The split-gain transforms (variance penalty, pessimism shrink, categorical-audit shrink, contrast shrink) always use the matrix's gain unit. When splits are scored on gradients whose scale differs from the matrix's, the unit is wrong. One example is the per-fold copies, which can carry a value unit of their own. The contrast shrink in particular cannot be given the unit its caller is working in. All of these penalties should be charged in the unit of the gradients actually being scored. Otherwise penalties and the "counts as none" threshold are mis-scaled.

Today `contrast_shrink` reads `binned.gain_unit` internally. It uses it to decide when the squared contrast `d * d` is tiny enough (at most `1e-30 * unit`) to count as zero. The other transforms in `shape_split_gain` and in the reference scan's `shaped` likewise reach for `b.gain_unit` directly. That is fine while the split gradients are the matrix's own. It breaks when the copies' gradients carry a different unit, because the penalties are then scaled against the wrong magnitude.

Rather than teaching `contrast_shrink` to look up some other field on `BinnedData`, I want the unit passed in as an explicit trailing parameter. Then each caller decides which unit applies. `make_gain_rules` will capture `binned.gain_unit` into a new field on `GainRules`. `shape_split_gain` will use that field for the variance penalty and for both pessimism shrinks, as well as for the contrast call. That keeps a single source per rule set, and a caller building rules for copies can later override it. The reference scan in the other test file computes its unit from `value_unit(b)` and passes it through the same way. It also needs a conversion back to the matrix's unit for the score it hands over.

This test file calls `contrast_shrink` directly, so every call must now pass a unit. Passing `b.gain_unit` keeps the existing expectations intact. The zero-contrast case still yields 0.0 with the penalty on and 1.0 with it off. The appended-column case still matches the hand-computed shrink for features 2 and 1. A further test could pin that a different unit changes the zero threshold, but the first step is preserving behaviour when the unit equals the matrix's.